The database error messages, for the insert limit and for a bad embedded-block length in a data file, carry their own hard-coded English text beside the translation key. The translation table should be the only source of wording. That keeps one place to edit and translate, and lets these messages follow the same path as every other translated message.

Right now translateDatabaseMessage calls translateUtf8 on the key. If the result equals kErrorString and currentLanguage is 1, it returns a hard-coded English string; in every other case it returns the translated text. This was a stopgap for keys the message table did not hold yet. It leaves English copies of the wording scattered through the code, and the wording lives in two places. It also hides a missing table entry in English mode. I want both call sites, the insertion limit in insertDatabaseEntries and the CSV embedded-block error in readDatabaseTextFile, to call translateUtf8 directly. Then I can delete the helper and its declaration in the header.

The risk is that the fallback goes away. Each key still needs a check that the message table holds it, with an English translation whose placeholders match: %d twice for the limit message and %s for the path. Otherwise English users would get kErrorString. A test should set language 1, trigger both errors, and check that the formatted English text reaches reportError with the type number, kMaxInsertedEntries and the file path filled in.